The station tables in the main and search windows now sit on a model instead of being item widgets. The search benchmark still clears and counts rows through the old tree-widget API, so it no longer matches how the search window works. It needs to exercise and count the same rows the window actually shows.

The benchmark runs Form3::ListMatchingStations eleven times. Before each run it clears the results with ListView1->clear(), and after each run it reads ListView1->topLevelItemCount() to report the row count next to a bare two-column table anchor. Form3's ListView1 is becoming a plain QTreeView backed by a StationRows model held in ListView1Rows, so clear() and topLevelItemCount() no longer apply to the view. The benchmark should clear ListView1Rows and count with rowCount(), the way Command1_Click now clears it. Form1's List1 is moving off QListWidget as well, so I am swapping that include for the list_box header and adding station_rows.h.

Clearing the model and not the view matters here. Otherwise each run would stack its rows on top of the previous run's, and both the timings and the count would drift. The fetch benchmark needs the same rowCount() swap. The quantity to pin down is that the reported row count equals the number of lines matching the keyword for every run.